The board-channel tests over the simulated board's pseudo-terminal are flaky on a loaded machine. They assume fixed sleeps are long enough for bytes to pass through the line discipline. They give a dump reply only the default deadline. They check the board's command list before the board has necessarily seen every command. They ignore whether a hang-up actually happened. One test also checks two unrelated things, a short reply and a long one. I want these tests to pass reliably under load without slowing down the passing case. A failure should point at one behaviour.

Today the Channel fixture's rest() sleeps 100 ms and then drains whatever receiveWaiting finds. Nothing makes sure the surplus bytes have arrived by then. On a busy machine "######" may still be in flight, so rest() returns less than expected. The console test has the same problem. It waits for WaitSent and then sleeps 50 ms "through the line discipline". But "sent" only means the board wrote to its end, not that the bytes can be read at the host's end. Dump commands also rely on doBoardCommand's default deadline, which a slow scheduler can overrun. The slow-reply test hard-codes 1000 ms.

The board now offers bounded waits keyed to SimBoard::kPatienceMs. WaitReadable polls FIONREAD on the slave, which shares the host's input queue, until enough bytes are queued. WaitForCommands waits for a command count. HangUp now returns whether the board's thread closed its end in time. I build on these instead of lengthening the sleeps. A longer sleep makes every run slower and is still only a guess, whereas waiting on a condition returns as soon as the condition holds.

So rest() takes the number of bytes I expect. It waits for the board to finish sending, then waits until that many bytes are readable. It keeps a short pause afterwards, because rest() also has to notice bytes beyond the expected ones, and no condition exists to wait on for bytes that should not come. With expected zero the readable wait returns at once, so the dump test still checks that nothing is left over. I add a dump() helper that passes kPatienceMs as the deadline. Every dump that expects success uses it, and a slow reply still counts.

The failure paths stay on the default deadline. AShortReplyFails must time out, and a ten-second patience there would make the suite slow for no gain. That is also why I split the old combined test. The short-reply case keeps the default and checks that polling resumes. The long-reply case uses dump() and rest(6). Each now names one behaviour, and the first no longer leaves state behind for the second.

In the console test I replace WaitSent plus the sleep with WaitReadable(9). That is exactly the length of "hello\r\n> ". In the no-reply command test the commands may not all have reached the board when CommandTexts() is read, so I first assert WaitForCommands(3). In the hang-up test I assert HangUp() succeeded. Otherwise a slow board thread would make the failure look like a fault in doBoardCommand. The other test files adopt the same waits and kPatienceMs, so the suite has one patience figure.

The tests should pin down a few things. The surplus of a long reply reaches the console intact. An exact-length reply leaves nothing behind. Bytes waiting before a command go to the console, not the reply. A late reply within the patience is accepted. Commands without a reply reach the board in order. The hang-up is confirmed before its failure is asserted. Passing runs should never wait out any of these bounds.